Appending a record to a birthday base that is kept in UTF-8 writes the record as CP866 with CR LF line ends. That leaves the file in two charsets, and its line ends may be mixed too. An appended record should match the base it goes into, in charset and in line ending, so the base stays readable as one text.

AppendToBase opens the base and creates it fresh when it is missing, setting made. It then writes the given bytes after the current end. Those bytes are probably built in CP866 with CR LF ends, and nothing checks what the existing file holds. The reader and the sorter now find out whether a base is UTF-8 and whether its lines end with LF alone. The sorter also writes its output back in that same form. The append path is the one writer still ignoring this, so a UTF-8 base gains a stray CP866 record.

I can reuse DetectCharset with cfg::CharsetBase to get both the charset and lf_alone. When it reports Utf8, I run the bytes through AppendTextInForm into a local string and point bytes at it. I skip this for a file just made, because it is empty and there is nothing to detect; it stays CP866. The byte-order mark is not needed when appending mid-file. For a CP866 base I leave the bytes untouched, even when its lines end in LF alone. A test should append to a UTF-8 base that has LF-only lines and check that the result reads back whole as UTF-8 with no CR. A second test should check that a CP866 base gets exactly the old bytes.